Reloading the vigilet list can lose the user's file. A save triggered by a finished run can still reach disk after a reload has begun reading. If that read fails, the save replaces the damaged file that the program should leave untouched for the user. Once reading starts, nothing should write the file.

In `LoadVigiletList`, the program takes the early read or calls `ReadList` while `m_ListSaver` may still be enabled. A run ending just before or during the read can get its list written after the read. If the read then fails, that write overwrites the file we meant to leave as the user's. I want the saver turned off before the read starts. That alone is not enough, though. `SetEnabled(false)` flips `m_bEnabled` under `m_Lock` without waiting, while `Main` drops the lock around `m_Write()`. A write already in progress would still finish after disabling returns.

So disabling has to wait for an in-flight write. I mark the write in progress under the lock, clear it afterwards, notify a new condition variable, and have disabling wait on it. Holding `m_Lock` across the whole write would also work, but it would block `RunEnded` callers for the length of every write. Disabling must never be called from inside the write callback, or it would wait on itself. One unit test should hold a write open and check that disabling returns only after "written". The reload test should first wait until the other run's result reaches the file, so a late write cannot race with the damage step.